The tag reader feeds FFmpeg from an already-open file through its own custom I/O glue: a read callback, a seek callback, an interrupt callback tied to the cancellation token, and a hand-allocated AVIO buffer. This is low-level plumbing that other FFmpeg-backed readers probably need as well, and keeping a private copy here invites drift and subtle differences in cancellation or error handling. The tag reader should get a demuxer context that reads from the open file and honours cancellation through a shared facility. Its behaviour should stay the same, including the probe-size limit and how malformed files are reported.

Right now `read` opens the file, checks it with fstat, and then builds all of FFmpeg's custom I/O by hand. A `Source` struct holds the FileHandle, the token, the size and a position. `readPacket` checks for cancellation and returns AVERROR_EXIT if cancelled. Otherwise it calls `preadUpTo`, maps an empty result to AVERROR_EOF, and turns a thrown SystemError into AVERROR of its errno. `seekFile` handles AVSEEK_SIZE, SEEK_SET, SEEK_CUR and SEEK_END, and rejects negative offsets. `interrupted` reports the token's state. The function also allocates a 64 KiB av_malloc buffer, wraps it in an IoContext, frees the buffer itself if avio_alloc_context fails, and attaches pb, AVFMT_FLAG_CUSTOM_IO and the interrupt callback to a freshly allocated format context.

None of this is specific to reading tags. Any other demuxing code in the platform layer would need the same file-backed AVIO, so I want it in one shared internal piece. That piece is an `ffmpeg::FileInput` built from the file descriptor, the size from fstat, and the token, and it hands out a demuxer context that is already wired up. I build it from `file.fd()` rather than the FileHandle so that it does not depend on the handle type. Its reads then work at the descriptor level, and they must still map errors to AVERROR codes and keep the EOF behaviour. I could have kept only the callbacks shared and left the buffer and context setup in each caller. But the buffer ownership on the failure path is exactly the fragile part, so the whole setup belongs in the shared type. `FileInput` must own the IoContext, and it must outlive the format context it creates. Declaring it before `context` gives that order, as long as the context is released before `input` goes out of scope. I still need to check how `context` is owned after `avformat_open_input`.

The tag reader keeps what is its own: probesize stays at 256 KiB, the existing no-protocol whitelist handling for demuxers that would open further files stays, and so do the MalformedData errors. A null return from `newDemuxerContext` still throws bad_alloc. Once the callbacks move out, the cerrno, cstring and libavutil/mem.h includes are no longer needed here. The new header and its implementation must be added to the build, and that also needs a look.

Tests should show that tags are still read from ordinary files, including formats that seek to the end to find their metadata. Cancelling mid-open should still surface as cancellation and not as malformed data. A truncated or unreadable file should still produce the same error kind as before.